When a figure's window shows a part of the sheet other than its middle, File > Revert to Saved after a change goes wrong. The window shows another part of the sheet than the file gives, and the next save writes the window centre as 0, 0, so the figure later reopens mostly outside its window. File > Open into the untouched window of a new figure needs the same care. After either command the figure should show where its file says, and saving it should write the file back exactly as it was. When the file can no longer be read, the figure on show should stay where it is and be saved that way.

Opening a file into its own new window already seems right. A figure saved with its view scrolled away from the middle comes back showing the same picture, and the file open tests rely on that. The trouble is in the paths that put a file's contents into a window that already exists. Revert to Saved reloads into the open figure. File > Open into an untouched untitled window reuses that window. Stepping to a snapshot in a work session, which changes alongside this, loads a figure into the session's window too. In those paths the "Window center" the file records probably never reaches the view, or the stored centre is reset. The window keeps or shows a different scroll, and the next write gives "Window center x: 0.00cm".

I still need to look at where the figure's window centre is kept and how it is filled. My guess is that the document reader sets it only when it builds a new window, and the in-place loads skip that step. Patching each command to scroll by hand would not be enough. The written centre and the shown scroll have to come from one source. If they don't, the window can look right while the file says otherwise, or the reverse. So the read centre should be applied when the contents are replaced, the same way the new-window path applies it. Then writing follows naturally from what is shown.

A failed revert is an edge case that matters. If the file on disk is no longer a figure, the program asks its question, then says why the file can't be read, so two messages. The figure must then stay untouched. A fix that resets or pre-applies the centre before the read succeeds would move the view and save a wrong place. Whatever is stored must change only after a successful read. Until then, the current scroll position and its saved centre must remain.

The test should open a segment and circle figure and scroll both scrollers by fixed amounts, 130 and 90. It captures the shown picture and saves the figure. It checks that the saved bytes don't contain "Window center x: 0.00cm". Then it closes everything and reopens to confirm the picture matches. Next it draws a segment so there is a change to revert, runs Revert to Saved, and expects the same picture. Saving must reproduce the file byte for byte. That exact-bytes check is stronger than looking at the centre line alone, and it shows that nothing else drifts.

For the damaged file, the test overwrites it with "not a figure" and draws another segment. It captures the picture, reverts, and expects two messages and an unchanged picture. Writing to a second file must keep the original "Window center" line, cut at the "\r\n" line end. The test then restores the good bytes so the last part can use them.

Last, the test opens the file through the menu into a fresh untouched view. It expects the recorded picture, and expects Save to give the saved bytes again. The session snapshot test checks the same thing for Next Snapshot. Both should pass once the shared loading step applies the file's centre.